On Windows the converter is expected to be convert.exe in the folder the program was started in, where the companion application installs it. Today that folder is supplied at the time of the lookup, so a file dialog that changes the current folder first can send us looking for convert.exe somewhere else. The lookup should always use the true start folder.

Right now converterPathFor takes a startDir argument next to the ConverterLookup. On Windows it joins that folder with convert.exe, whether or not the file exists. Elsewhere it asks findOnPath for magick, then convert. The weak point is where startDir comes from. If a caller passes the current folder when conversion happens, a file dialog may already have moved it, and the program then looks for the converter in a folder the companion never used. The lookup should hold the start folder itself. It should be recorded once, as QDir::currentPath() inside systemConverterLookup. That lookup should be taken at start, before any dialog opens and before the private folder exists.

So I am adding startFolder to ConverterLookup and removing the separate argument. This leaves callers no chance to pass a later folder. The header comments need to say that the lookup is taken once at start and never points into the private folder. Call sites still need a look, and the lookup must actually be built early. In the tests, converterChoice should build its lookup with systemConverterLookup and expect convert.exe in the test's own current folder. currentFolderIsNeverSearched must keep returning an empty result on non-Windows.